The main window keeps hidden state in the numeric Tag of its widgets. A "Menus" item's Tag says which panel it toggles. A tool-panel title's Tag says whether that panel takes the property editor. Toolbar-button and track-bar Tags hold the result kind shown. A label's Tag holds the analysis type. The tests check these numbers instead of what the user sees. I want that state in plain, typed, named members of the form, with no meaning carried in Tags. The frame tests should pin the behaviour instead: which panel a menu item hides and shows, and which panels take the property editor when opened.

Today the frame tests assert on Tag values directly. Menu41 must carry 3 and FundoFormulrio1 carries 2. ToolButton11, ToolButton19 and ToolButton14 carry -1, -3 and 3. The eight panel titles carry 0,1,1,0,1,1,1,0. The production code reads those numbers back. Menu11Click takes the triggered item and uses its Tag to index MenuBodies. pit1Click only calls HostPropertyEditor(k) when MenuTitles[k]->Tag is positive. So the meaning lives in designer-style integers spread over unrelated widgets. Nothing in the type system ties a menu item to its panel or a button to a display kind.

I'm moving each piece of state into a typed member. Menu11Click takes the panel index. The connection loop captures the index from a fixed array of the eight menu items, in panel order. pit1Click calls HostPropertyEditor(k) unconditionally. So the decision about which five panels host the editor probably has to live inside HostPropertyEditor, as a fixed table, and I still need to check that it returns without moving MBase for panels 0, 3 and 7. I could keep the Tags and just stop testing them. That would leave the coupling in place, and a later edit to a widget's Tag would silently retarget behaviour.

The frame tests then stop reading Tags. In the menu-items test, Menu41 starts checked. Triggering it once should hide pi4, and triggering it again should show it. That proves the item-to-panel mapping through behaviour. The FundoFormulrio1 Tag check goes; the background one-at-a-time checks below it remain. The toolbar test asserts that displayKind is DisplacementX in edit view instead of reading three button Tags. The panel-stacking test drops the tags array. Instead it opens each title in turn with pit1Click and checks that MBase's parent is that panel's body exactly for panels 1, 2, 4, 5 and 6. One edge case is fine: after a non-hosting panel opens, MBase stays in whatever body last hosted it, so the parent differs from the current body as expected.

Elsewhere, the result-view and process-command tests switch from TrackBar1/SpinEdit1 Tags, InResultMode and NLG->Tag to displayKind, modes.view and analysisType. Every reader and writer of those Tags in the form, the solver run and the analysis-type dialog needs converting too. I'll probably find the remaining ones by grepping for Tag.